When a picture is drawn, the drawing engine keeps a converted surface with the frame so later draws are faster. That surface takes 4 bytes a pixel, but it is not counted in the frame memory total, and the limit on decoded pictures (max_decoded_bytes_total) does not apply to it. A picture admitted near the limit can therefore take well beyond the limit once it is drawn. The surface should count with the picture's pixels and stay within the same limit. When it does not fit, it should not be kept, and the picture should still draw correctly every time.

Today SetDrawingCache only swaps the shared_ptr under mu_ and sets derived_ when the new cache is non-null. DropDerived clears the cache when the pixels change. Neither touches g_frame_bytes. The pixels are charged through Reserve in DeferJpeg and AllocDirectWithin against max_decoded_bytes_total, but the frame does not remember that limit afterwards. So a cairo surface, probably bigger than the 24-bit pixels, sits outside both the count and the limit.

I will have the frame remember the limit it was allocated within, as max_total_, and default it to UINT64_MAX. AllocDirectWithin and DeferJpeg set it. SetDrawingCache then takes the cache's size in bytes and returns bool. Under the lock it first releases the old cache's count, then tries to Reserve the new size against max_total_. The old cache is given up even when the new one fails, so a replaced cache never holds its old reservation. The old shared_ptr is destroyed after the lock is released, as before. DropDerived also has to subtract drawing_cache_bytes_ and reset it, or the count leaks when pixels are replaced. The check goes through the frame's own Reserve rather than a separate count for caches, so one total covers pixels and caches. A null cache simply clears and returns false.

The caller in the cairo code computes the size as stride times height and passes it. If the surface is not kept, it still returns the surface for this draw. I will also update the header comment and the LoaderOptions comment. The test should check the exact boundary: room for pixels plus surface keeps both, and one byte less keeps only the pixels. Both draws should still give correct pixels, and the count should return to its starting value when the frame goes.